The coroutine-rules tests only guard the lambda shape of the g++ 12 double-destruction fault: a capturing lambda built, called and awaited in one expression, plus a call with argument temporaries. The same fault also hits a braced aggregate, such as a query or options record, when it is built inside the arguments of an awaited call. It hits the captures of a lambda passed straight into a std::function parameter in the same way. Those shapes appear in real code, so the house rule and its tests should cover them too. A return to the one-expression form on this compiler should then show up as unbalanced counts.

Today the file's comment says g++ 12 destroys the captures of a lambda that is built, called and awaited in one `co_await` expression twice. The rule is to bind the lambda and its task to named locals and await `std::move(task)`. The first test, `namedTaskDestroysEachValueOnce`, picks one of two coroutines by a ternary on `shape`: `awaitCapturingLambda` or `awaitCallWithTemporaries`. It then checks that `Counted::gone` equals `Counted::made`. The second test checks that `awaitCapturingLambdaInOneExpression` still leaves one extra destruction on g++ 12, and it skips on other compilers.

The fault is wider than lambdas. A braced aggregate whose member is a `Counted`, built inside the argument list of an awaited coroutine call, shows the same double destruction. So does a capturing lambda that converts to a `std::function` parameter inside the awaited call, because the temporary function object holds the captures. The comment and the rule need to say that the argument itself must also be a named local. Without that, someone could write `co_await takeQuery({...})` and believe they had followed the rule.

I want a small by-value aggregate, `Query`, holding a `Counted` and an `int limit`, and a coroutine `takeQuery` that yields once through `nextTurn()` before it reads the fields. Yielding first matters: the parameter has to outlive a suspension, as it would in real code. `takeBuilder` takes a `std::function<int()>`, yields, then calls it. Each gets a rule-following caller that names the aggregate or the function object, names the task, and awaits the moved task. Each also gets a forbidden one-expression twin. The expected values follow from `Counted`'s value, which the existing rows show to be 7. So the aggregate with `limit = 1` gives 8, and the builder gives 7.

The ternary no longer fits with four shapes. I am changing it to a lambda with a switch that returns the chosen task. That keeps `awaitTask(run())` as a single call, and every branch returns the same `QCoro::Task<int>` type, so return type deduction works. The `default` branch takes the last shape, so there is no path where the switch falls off the end. The one-expression test becomes data-driven in the same way, with three rows. Its `QFETCH` calls sit inside the g++ 12 guard, so other compilers still skip cleanly. The check stays `gone == made + 1`, which assumes each forbidden shape over-destroys exactly once. If one of the new shapes turns out to destroy twice more, or not at all, on this compiler, that row fails. That is useful to know, but I should confirm the count on the real toolchain rather than assume it.

`<functional>` has to be included for `std::function`. The designated initialiser `.first = held` copies the `Counted`, so that copy is counted. In the named version the copy from `query` into the by-value parameter is counted too. The balance test only needs made and gone to match, so extra copies are harmless. Other call sites in the project that pass braced records or lambdas into awaited calls probably need a look against the widened rule.

The tests should pin down two things. In the named-argument shapes every `Counted` made is destroyed exactly once, and the returned values come through intact. In each forbidden shape on g++ 12 there is exactly one destruction too many. When a compiler update balances those rows, that signals the rule can be relaxed.